Count points do not follow the image when it is turned or mirrored. After a rotation or flip the points stay at their old coordinates, so they no longer mark the things they were placed on. The dots are also drawn only inside the scene rectangle that existed when the counting manager was made. When a turn changes the scene, for example from 400×200 to 200×400, or when the scene had no rectangle at first, dots in the new part of the scene do not appear. Points should move with every turn and mirror, and they should be drawn wherever the scene now reaches. The total count must stay the same.

Today the dot item takes the scene's rectangle once, in its constructor, from scene->sceneRect(). From that it fixes m_rcScene, a bounding rectangle grown by the dot radius, and the column and row counts of its cell index. Nothing updates them later. When the image is turned and the scene becomes 200×400, a dot at (100, 350) lies outside both the bounding rectangle and the cell grid. Qt then skips it when painting, and the index may not place it correctly either. A scene built with an empty rectangle is worse: the item's area starts as almost nothing. The stored points are a separate problem, because nothing maps them when the image turns.

My fix is to let the item follow its scene's rectangle. The grid already behaves this way: it is told of a new scene rectangle like any other item. So I give the count item the same scene-area follower. On every change it calls prepareGeometryChange, recomputes the rectangles and the cell counts, and drops the index through ClassesChanged. I considered a huge fixed bounding rectangle instead. That would break the property that a new dot repaints only its own small rectangle, and it would leave the cell grid wrong. Wiring a sceneRectChanged connection in the manager would also work, but it would duplicate what the grid's follower already does. For the points, the manager gets a way to map every stored point through a QTransform. The image manager's rotate and mirror paths then pass it the same transform they apply to the image. The total count stays as it is.

The edge cases are these. The scene may have no rectangle at first. Painting may be a small exposed part of the scene rather than the whole of it, so each cell lookup has to be right, not only the full redraw. There must still be exactly one item in the scene after the rectangle changes, and its boundingRect must contain the dot's rectangle. RotateImage also has a mode, 7, that leaves the point where it is. I will check that the image manager handles that mode without moving anything.

The tests should pin this down. In the manager's tests, a data-driven case covers two starting scenes, 400×200 and no rectangle, each drawn both as a small part and as the whole scene. The scene is then changed to 200×400, a point is added at (100, 350), and the test checks that the pixel there is the class colour, that there is one item, and that the item's bounds hold DotRect. A second test applies the quarter-turn QTransform(0, 1, -1, 0, 200, 0). It compares each class's vecPoints with the mapped values and checks that GetTotalCount is still 3. It then renders the turned 200×400 scene and checks that a moved dot shows its colour at (189, 11).

At the image-manager level, a test rotates and mirrors a 30×40 image and follows a single point through each step, ending with the count still at 1. The grid tests also gain a check that the grid's boundingRect follows a new scene rectangle.